A long item, for example an hour-long WAV being encoded to MP3, runs on a single worker from start to finish. Meanwhile the other pool workers can sit idle with nothing left in the queue, and the whole batch waits on that one item. A long item should be able to use idle workers so it finishes sooner. Cancelling and progress reporting must keep working as they do now.

Right now convertItem sends each item down one of two paths: decodeMpeg for mpegToWav, encodeWav for everything else. Each runs on the one worker that called ItemJob::run(), and run() takes no arguments, so a conversion has no way to learn that other workers are free. My plan is a separate split path that cuts a long item into segments and borrows idle workers through a WorkerLender interface next to ItemProgress. run() gets a lender parameter with a nullptr default, so existing callers keep working, and run() stores it with progress_.setLender before converting. Putting the lender on ItemProgress avoids threading it through convertItem's signature. The pool implementation still needs a look to wire borrow and giveBack to actual idle workers.

convertItem first tries convertSplit. The split code needs kDonePollInterval too, so I move it into a shared header and drop the local copy here; the waits in this file keep using it. convertSplit returns an empty optional whenever splitting does not apply: a plan with fewer than two segments, or a source that cannot be read. In those cases the usual decode or encode runs and reports errors the way it always has. Tests should check that a short item and a missing lender give the same result as before. They should also check that a cancel stops the segment threads, and that every borrowed worker is given back, including when the conversion fails.